Saved bar layouts cannot bring back a drop-down toolbar or its popup frame. Neither class can be found or created by its class name, so restoring a layout that names them fails. Both should be known to the run-time class registry by name and creatable from it, and the toolbar should serialize like any other toolbar.

Right now CUxDropDownToolBar derives only from CUxToolBar, and CUxDropDownFrame derives only from QWidget. Neither one declares a run-time class. Of the drop-down types, only CUxDropDownToolbarButton is registered at library start-up. Code that recreates bars from a saved name therefore has no record to look these two up by. I'll have each class also derive from platform::CObject and declare its run-time class with KELVARA_DECLARE_RUNTIME_CLASS, the same mechanism the button already uses, rather than adding a one-off factory. The toolbar gets a Serialize override that forwards to CUxToolBar::Serialize. That way there is one Serialize for the class to expose, and it keeps the toolbar's existing format. The matching implement macros go in the source file, probably with schema 1 for the bar and a versionable schema for the frame. Start-up then registers all three drop-down records.

A test should look both classes up with RuntimeClass::fromName and check their schemas. It should check that an existing drop-down bar IsKindOf the bar class, and that createObject yields the right dynamic type. A bar created that way should come out with m_bLocked set, since its images are its own. A created frame must not be mistaken for the bar class.